An FMTBcd field with more decimals than four, such as Size 6 with Precision 20, does not keep its value in the in-memory table. The extra decimals, or the digits past what a double holds, are probably lost somewhere between setting, sorting, finding, filtering, saving and loading. Such fields should keep every decimal everywhere. Values that differ only in the sixth decimal must sort and locate apart. Precision must still limit the whole digits. Fields copied or made like another must keep their scale. Text already saved from four-decimal fields must load and save exactly as before.

The existing BCD case uses four decimals, and its values reach 92233720368,5477. That bound suggests the table holds decimal fields in a fixed four-decimal, currency-like form, or converts them through double on some paths. I have not confirmed which paths do this, and each one needs a look. With six decimals the table can round 1,123457 and 1,123456 differently, or treat them as equal. Two values with fourteen whole digits and six decimals become one double. If the index compare, Locate, or the text writers go through double or a four-decimal value, they merge such rows or drop digits. So the fix has to keep the field's own scale and all its digits in storage, in comparison and in text.

I prefer carrying the exact decimal text or a scaled integer over widening to a bigger float, because no float keeps twenty digits. AsFloat should still work, and its result should be the nearest double of the exact value. That is why the test compares it with strtod of AsString. Filters are a different matter. A filter expression like "Deger > 1.1234565" compares numerically, and that is acceptable there, since the literal is itself a number.

Compatibility matters. Stream files written before the change hold four-decimal text, and a null appears as \N. They must load into fields of four, six and ten decimals, and saving must give back the same bytes. So the writer must not pad values to the field's scale with trailing zeros. The test for this uses ftBCD 4 and ftFMTBcd 4, 6 and 10, each with a full round trip. The value -922337203685477,5808 in it keeps the old extreme covered.

Precision has to stay the whole-digit limit. Twenty digits with six decimals leaves fourteen whole digits, so "100000000000000" must raise EDatabaseError. A field made with Precision 12 and Size 6 accepts 999999,123457 but rejects 1000000. The remaining edges are -0,000001 next to 0, both ends of the fourteen-digit range, and a null. In ascending order the null comes first, and in descending order it comes last.

Field copying needs the scale too. CreateFieldAs should produce a field with the source's Size 6 and Precision. CopyFieldProperties is subtler, because an open destination cannot change its Size. A closed destination therefore takes both values, while an open one keeps its Size of 4 and takes only Precision. LoadFromDataSet with structure and properties must end with Size 6, Precision 20 and all nine rows intact.

The tests pin the ordering, finding, filtering and saving for each performance mode. Rows come back in insertion order, ascending, and descending. Locate finds each value by text, both through the index and without it. Two filters are checked. The data also survives SaveToStream, CommaText, AllData and the persistent file. I also add a six-decimal FMTBcd case to the shared FieldTypes cases so the generic round-trip tests cover it.